When Jink Audio refuses a cut because it is less than half of one unit of the sound stream, the message gives the unit's length in scientific notation, for example "which lasts 6.25e-05 seconds". Users find that hard to read. The unit length should be shown as a plain decimal with five places, such as "0.00006 seconds". At the same time, the audio command and WAV check tests should stop pinning several expectations that are not to be held in these suites any longer.

Today, JinkSentence builds the "less than half of one unit" reason by passing 1.0 / cut.unitsPerSecond to Seconds. For a stream whose unit lasts 6.25e-05 seconds, that helper falls into exponent form. I don't want to change Seconds itself. The same sentences use it for the requested cut ("3e-05 seconds", "-1 seconds", "2 seconds"), and the WavCheck expectations for those stay as they are. So I format only the unit length, locally, with platform::FormatPattern and Pattern::Fixed5, and append " seconds" myself.

Fixed5 rounds. 0.0000625 comes out as "0.00006", and that is the string the WavCheck expectation in SaysWhatDiffersAndWhatTheCutDoes should pin. The edge case to keep in mind is a unit shorter than 0.000005 seconds, which would print as 0.00000. A sound stream with units that short seems unlikely, but I should check the stream types we handle before relying on that.

The tests need trimming too. In RefusalsWriteNothing, I take out the step that creates folder.wav as a directory and expects the "names a folder, not a file" refusal. I also delete JinkCutsWholeUnitsOfBlockAndFrameStreams, which ran a dry-run --jink 0.5 over the ADPCM and MP3 fixtures and checked the dropped-unit counts. In ComparesFormatsByWhatTheyMean, I drop the case that treats an extensible 32-bit container with subformat 3 as matching a format-3 32-bit WAV. The rest of each test keeps its current checks. I still need to look at whether the behaviours those removed cases covered are exercised anywhere else, rather than assume they are.